Tables whose identity has a step other than 1, or a seed below 1, do not honour IDENTITY_INSERT. An explicit identity value should be kept, and later rows should continue beyond it, as on SQL Server. Anything that reads such a table's step must keep working.

The stepped-identity trigger is about to change. Its sqlite_sequence update becomes an iif. Under IDENTITY_INSERT it takes the max (or, for a downward step, the min) of seq and NEW.rowid. Otherwise it takes seq + (step). The trigger also no longer overwrites the column when the value was given. useUpSteppedIdentity learns the step by matching the text it reads back (probably the trigger's SQL) against "seq = seq + (n)". In the new form the "seq = seq" prefix is gone, so the match would fail. The function would then return without calling keepSequences, and the value would quietly not be used up.

I will loosen the pattern to "seq + (n)". I could match the whole iif expression instead, but that ties the function to more of the generated text than it needs. The shorter pattern still matches triggers written in the old form. It still captures negative steps through "-?". It cannot catch "max(seq, NEW.rowid)", because that has no "+ (" followed by digits. Tests should pin down upward and downward stepped tables under IDENTITY_INSERT. Whatever path calls useUpSteppedIdentity probably still needs a check that it advances by the step.